When a command line is wrong, the persons tool and make-transit only print the general usage text and exit with status 1. They never say what was wrong: an unknown option, an option without its value, a flag given a value, or an option given twice. Users have to guess. The wanted outcome is a short German message that names the offending option, printed before the usage text, with the exit status unchanged. Any bytes in an argument, including invalid UTF-8, must come out as readable text in that message.

Right now readOptionWords returns std::nullopt for every kind of mistake, so no caller can tell the user what went wrong. A flag written as "--tsv=ja" is not even treated as a flag. Because of the `equals == npos` check it falls through to the valueOptions lookup, and unless it also happens to be a value option it is refused as if it were unknown. I'll return Checked<OptionWords> and use a Rejection that carries a message for each case. The new messages are "Unbekannte Angabe \"--key\".", "... nimmt keinen Wert.", "... braucht einen Wert." and "... steht doppelt da." A flag now counts as a flag whether or not it has "=". With "=" it is refused with its own message and never reaches the option lookup.

The key comes straight from argv and can hold any bytes. I'll pass it through showableUtf8 so that an invalid byte such as 0xFF shows up as U+FFFD and never as broken output. This means the file needs core/text_encoding.h, and the header needs core/checked.h.

Every caller has to follow the new type. In make-transit, readArguments forwards the rejection. For a missing or second target it returns an empty Rejection, and the caller prints the message only when it is non-empty, then the usage text. The persons commands probably need the same treatment, which still needs a look. Tests should pin the exact message and check that the usage text follows it, with status 1. They should cover an unknown option, an unknown option made of raw 0xFF, a duplicate flag, a flag with a value, and a value option at the end of the line.